A stop that comes right after a log-off sweep can make the closing sequence's first pause too short, because that pause starts while earlier frames are still queued on the bus. The modules must see the full pause between closing frames as it actually passes on the wire.

Today sendClosingSequence sends frames[0] at once and then sleeps until ClosingPauseFirst has passed on our clock. sendMessage simply hands each frame to the port. After a log-off sweep, though, a burst of frames has just been queued, and they take the bus one after another. The first closing frame goes onto the wire only after them, so the pause the modules see between frames[0] and frames[1] comes out shorter than the protocol requires. I could lengthen the pause by a guess, but that is fragile and slows every run. Instead I want sendMessage to track when the frames sent so far are surely off the bus, in a busFreeBy_ time point. I estimate each frame's time on the wire from its worst-case stuffed bit count and bitRate_, and I guard against a zero rate.

The closing sequence then waits until busFreeBy_ before sending its first frame, and only when that time is still ahead. I leave the pause itself as it is. The estimate errs long, which costs only a little time. A test should stop right after a log-off sweep and check that the gap on the wire between the two closing frames is still at least ClosingPauseFirst. The simulator's judge may also need a look at how it treats closing sequences that a lost bus cuts.